When the compare dialog writes a value back to the drive, the trend mark doesn't name it. It shows a bare record number next to whatever page happens to be open, and object-only values report record 0. The mark should carry the parameter's own name and page, and the store command should still switch on.

Today the compare dialog hands the main window only an int, and passes 0 when the entry has no record. The window sends that through NotifyParameterChanged into NotifyParameterWritten(record, nullptr). That path takes the page title from the sheet's current tab. With a null control, WrittenParameterLabel yields nothing, so the text falls back to kTextTrendParameterRecord. The result is "record N" against the wrong page, or a meaningless record 0. The dialog already holds the full ParamEntry, so I'll pass that instead.

On the window side, a new NotifyParameterWritten overload builds the text from ParameterLabel and PageTitle in the current language. For entries without a record it uses kNoRecord rather than 0; I still need to check that kNoRecord differs from kObjectRecord, or those writes would lose their mark and the store command. To keep one rule for the kObjectRecord skip and the modified_ check, both overloads go through a private MarkParameterWritten helper instead of duplicating it. The dialog's constructor, member and WriteOne change to the new callback, and so do its caller and the compare-dialog test. A trend test should write homing-velocity through the new overload and expect the last mark's text to be the label followed by the Homing page title in parentheses.